When a player asks the running game for its state while the last card of a deal is still being applied, the reply can show the game half done. The trick is being gathered frame by frame, and messages get dispatched during that animation. The answer then has the card on the table but the deal not yet scored. A client restored from that answer ends up with the wrong score and deal count. The question should be answered only once the command in progress is fully applied. Anything that arrived after the question should still be applied after it, in order.

Today OnConnNotify takes every notification and handles it straight away, even when it is re-entered. GatherTrick draws a finished trick over several frames and pumps messages while doing so. If CMD_STATE_REQUEST is posted during that window, it is handled in the middle of CMD_PLAY_CARD. BuildStateReplyText then captures a table holding the last card while the deal is still unscored. Commands posted after the question, such as CMD_NEW_DEAL, can also overtake the card that is still unwinding.

I will move the body into a private Process and wrap it with a nesting counter, m_nDepth. When the depth is above zero, a state request is queued rather than processed, and so is anything arriving after one while the queue is non-empty. Once the outermost call returns to depth zero, the queue drains in posting order. Each queued item runs at depth one, so nested arrivals queue again behind it when they are state requests or the queue is not empty. I will not defer every nested notification, because other commands are applied re-entrantly today and I don't want to change that. The queue needs a cap, kMaxDeferred. Past the cap, new items are processed immediately, which is worse but does not lose them. Queued payloads are CString pointers that the dispatcher owns. Because of that, the destructor must free those still waiting, except NET_PLACESTATE, whose lParam is a state and not a pointer. Since the class now owns resources, copying should be deleted. The early return when there is no main frame or view becomes a plain return.

For the test, the table view's GatherTrick will get a hook that pumps messages. I will deliver a state request and then a new deal right after the 31st card is on the table, and check that exactly one reply is sent. Restoring from that reply on a fresh program should give the scored deal count and the same scores. A small helper for picking the first card of the current turn will tidy the existing loops.